After a turn takes away the town the player is looking at, the screens still point at the lost town. Start-up, loading and a new game always open on the capital. The game should open on the town the player last viewed when it is still owned, falling back to the capital and then the first town. After a turn, a town that is still owned should stay selected.

Right now SetUpGame picks the active town inline. It starts with the first entry from ReadTownList and switches to any town whose file has a non-zero kind, so a new game always lands on the capital. Nothing else ever resets own->ActiveTown. When CheckPlayerTown deletes a lost town, ActiveTown can be left pointing at an ID that no longer exists. Start-up and loads never look at prefs field 4, where the town view records the last town it showed. I'll move this choice into one routine with a fixed order: the last-shown town if it is listed, then the capital, then the first town, and 0 when there are no towns. Next to it goes a routine that keeps the current ActiveTown when asked to and when it is still listed. CheckPlayerTown calls it with keep = 1, and only when ok, so a failed turn leaves the active town unchanged. SetUpGame calls it with 0. SetupSystem reaches it through a shell hook, because it is a lower layer and must not call into game data directly.

The tests need to cover several cases. Every priority must be hit: a last-shown value that is stale or 0xFFFFFFFF, and both with and without a capital. A listed town must be kept, and an unlisted one must be replaced. A failed turn must not touch ActiveTown. With an empty town list the result is 0, and no town directory gets created.